The waypoint figures computed while following a route are not enough to drive an autopilot. Sending route sentences to an autopilot on a serial port also needs the active waypoint's position, the bearing of the current leg from its start, and whether the boat is inside the arrival radius or beyond the line square to the leg through the waypoint. Without these, the outgoing RMB/route sentences cannot be filled in properly.

Today setFigures fills WaypointFigures with the waypoint number, distance and bearing to it, cross-track error, velocity made good and estimated arrival time. Besides the figures it fills, it takes only the route, the nav state and the current time. FollowRoute already knows arrivalRadiusMetres, because it uses that radius to decide arrivals, but setFigures never receives it. The figures are what the new autopilot output reads, and it needs more than they hold. So I extend the struct with lat/lon, legBearing, inArrivalCircle and perpendicularPassed, and pass the radius into setFigures. I fill the new fields there, next to the existing ones. Doing it there keeps the output code a plain formatter and avoids recomputing geometry in another place.

I take the waypoint from active(route) and the leg start from legStart(route). The bearing comes from WaypointBearing, and BeyondLineSquareToLeg gives the perpendicular flag. The circle test converts to.distanceNm to metres with metresPerNm. It compares with <= so that a boat exactly on the radius counts as arrived. That probably matches how arrival is judged elsewhere, which is worth checking. The figures are reset with figures = {} first, so stale flags cannot carry over. A test should check that, once sailing, an autopilot port receives the RMB sentence built from these figures.